The karaoke video and the MP3+G output both start the lyrics at the song's own first moment, so the title screen has no time of its own. These picture outputs and their sound should begin after a lead-in of silence that gives the title room. Every audio track, including the split instrumental, must shift by the same amount. Plain audio files and standalone subtitles should keep the song's original timing.

Today the video writer and the CDG pair writer both take `song.renderedAudio()` directly. The CDG graphics and the ASS document are timed from the song's own start. To give the title screen time, the pictures have to start later, and the sound under them has to move by exactly the same amount. Otherwise the words drift off the music. The lead-in, `pictureLeadIn()` in hundredths of a second, belongs in `SongContext`, so every picture output reads one value. I add a cached `pictureAudio()` beside `audio_` and `parts_`. It prepends the silence once and is shared by the video and the MP3+G. When the lead-in is zero, it just returns the rendered audio, with no copy.

The padding lives in a free function, `withLeadIn`. The video's split instrumental is its first track and needs the same padding. Its length in interleaved samples is leadIn × sampleRate / 100 × channels. Because of that order, the count stays a whole number of frames. The loudness carries over unchanged. The split's second track can now take `pictureAudio`'s samples directly, because that is the same full render. Callers also pass the lead-in to `writeAss` and `cdgInput`. A test should pin down that the silence count is frame-aligned, that the original samples follow it untouched, and that a zero lead-in adds nothing.